The GIF picture test and its fixture say more than they need to. The fixture's file writer ignores whether the bytes actually reached the file, so a short write would only show up later as a confusing decode failure. The main test keeps a spare widget variable just to compare pixmaps, checks the widget's name even though naming is not what the test is about, and compares colours with a spelled-out arithmetic formula. I want the test trimmed to what it is meant to pin down: the pixmap is shared across labels, and its pixels are the map's colours.

Today `Put` opens the file and asserts the handle is non-null. It then writes the bytes without checking how many were written, closes the file, and only then records the name in `files_` for cleanup. I want the write checked: `fwrite`'s return should equal `bytes.size()`, as a non-fatal expectation. I also want the name recorded right after opening, so that cleanup knows about the file whatever the write reports. Dropping the `ASSERT_NE` on `fp` means a failed `fopen` would reach `fwrite` with a null handle. Before I lean on that, I still need to check whether the fixture's directory setup makes the open reliable.

In `ShowsTheImageInItsMapsColoursAndDecodesItOnce`, the second label exists only to compare its pixmap with the first one's. I can create it inline inside the `EXPECT_EQ` against `PixmapOf(first)`, which keeps the "decoded once" check without a named variable. The `XtName(first)` check for "gif_picture" is about widget naming, not decoding or colours, so I am dropping it here. If the name matters to other code, it deserves its own test.

The per-pixel comparison packs the server colour, shifted down by 8 bits per channel, into a 24-bit value and compares it with the map entry. Building both sides with shifts and ORs says that more directly than multiplying by 65536 and 256. The "pixel x,y" message goes with the rewrite, so a failure will report only the two packed values, which is a small loss in diagnosis. The test should still pin down three things: the pixmap is not `XmUNSPECIFIED_PIXMAP`, both labels share it, and every pixel's RGB matches `map[pixels[y*w+x]]`. The screenshot stays as it is.